The emulator lets any user read SYS.USER$ and SYS.OBJ$ and any user's data without a grant, where Oracle requires a direct grant. The semantics test still assumes the old behaviour. It should grant SCOTT what it needs before reading the SYS tables, so the test keeps passing once the emulator enforces privileges as Oracle does.

Today the semantics test reads sys.user$ and sys.obj$ as SCOTT with no grant. It relies on the emulator letting every session read the SYS tables. The emulator is gaining real privilege checks: system privileges, roles, and object grants on SYS tables. After that, those selects would probably be refused. I have SYSTEM grant SELECT on SYS.USER$ and SYS.OBJ$ to SCOTT just before the two queries. The expected results stay the same: a null password, and T1 and T2 for SCOTT's type 2 objects. The comment should say the SYS tables answer those who have been granted them. I use direct object grants, not a blanket privilege such as SELECT ANY DICTIONARY, because the SYS tables need a direct grant. The other tests take the same route.

The test also drops its include of the emulator's dm_texts.h and takes kPrivileges from dictionary/dm_sql.h through skelvane::dm_sql. That looks like a move of the program's dictionary query texts into the dictionary module. I still need to check where kPrivileges is used in this file. I should also check that nothing else here still uses a name from the old header.